On Windows, the config directory falls back to "." rather than the actual working directory, as it already does on other platforms. Relative paths then silently follow later changes of the working directory. It should capture the real working directory on first use on every platform.

Right now GetConfigDirectory fills the cached ConfigDirectory on first call. Off Windows it uses getcwd into a 4096-byte buffer and falls back to "." if that fails. On _WIN32 it always assigns ".", so the stored value is relative and its meaning changes whenever the process changes directory. The header also only pulls in unistd.h outside Windows, so nothing there supplies a getcwd. I'll include direct.h on Windows and call _getcwd. I'll share one buffer and a single "cwd ? cwd : '.'" fallback across both branches instead of keeping two separate assignments. The value is still cached after the first call, and SetConfigDirectory still overrides it.

The test should pin down three things. The first call returns exactly std::filesystem::current_path().string(). After the test moves to the root path, a second call still returns that same first value. The test must restore the working directory afterwards. That comparison relies on this being the program's first call, and on current_path and _getcwd producing the same spelling on Windows, which probably holds.